Deleting a selection from a waveform leaves a hard step at the splice point, which can be heard as a click. There is a smooth-joins setting with a join fade length, and a delete should cross-fade the join when that setting is on. It should leave the audio untouched when the setting is off. The setting should be read at edit time, not only when the window opens.

A delete today goes through the DeleteAction on the shell's command set and cuts the selected range out of the document's large-file store. Probably the code simply splices the two sides together with no blending, so a sawtooth shows an abrupt step at the join. The smooth-joins and join-fade values live in the global Settings. The window may copy them when it opens, so if the edit path relies on that copy, changing the setting afterwards would have no effect. I want the delete to consult Settings at the moment it runs. When smoothjoins is set, it should blend a short window around the splice, joinfade milliseconds long, which comes to 40 frames at 8000 Hz. It should blend only that window and leave everything else sample-exact.

The test has to pin down both the on and off cases. It opens a stereo sawtooth file and sets Settings only after opening, to prove the edit reads them live. It selects 1000 to 3050, triggers DeleteAction and waits. Then it compares every sample in the store against the exact spliced sawtooth. With smoothing off nothing may differ. With it on something must differ, but no more than 40 frames times two channels. The test saves Settings first and restores them afterwards.